The sky tests are looser than they look. Phase instants are checked against a short table where each row carries its own tolerance. ΔT is only sampled at whole years, so a jump where two pieces of its expression meet goes unnoticed. Eclipse greatest instants are only required within ten minutes. Failures print raw tick counts, and the summary lines do not state their limits. I want phase instants checked against the PyEphem reference over its full span to one tolerance, and ΔT checked on both sides of each boundary. Eclipse greatest instants should match to a minute, and messages should be readable.

Today the file parses CSV tables in two ways. `Table` turns a line "word,YYYY-MM-DD hh:mm:ss,number" into a `Row` and keeps the word only as its index in a list. `References` has its own `sscanf` for sky_reference.csv and fills a `Reference` with a word and up to three numbers. `PhaseInstantsAgainstReferences` reads phase_instants.csv and lets each row set its own tolerance. It also searches the whole year's `PhasesInYears` for the nearest phase of the right kind. The ΔT check calls `DeltaTSeconds(YearOf(row.instant))`, so it only ever asks for integer years. `KnownEclipsesWithMagnitudes` accepts any eclipse within ten minutes and never tightens that.

The weakness in the phase test is that its tolerances live in the data, and a widened number there quietly loosens the test. PyEphem already gives phase instants in sky_reference.csv across 1583–2949. Those reference instants carry both the lunar series' error and the gap between two ΔT models. Half a minute should cover both, even in 2050–2150, where the two models extrapolate and differ most. So I check every new/first/full/last row against one fixed 30 s limit. To find our phase I take `NextPhases` starting three days before the reference instant, four events, and keep the one of the same kind. That is cheaper than building a year's list and needs no year arithmetic. I require at least 30 checked rows, so a reference that loses its phase rows cannot pass vacuously. The lunation-0 check moves from 90 s to 60 s, because the almanac value is only given to the minute. phase_instants.csv then probably has no users and can go. The generator script and sky_reference.csv need a look to confirm that the phase rows are there.

For ΔT, sampling whole years hides the case I care about. A piecewise polynomial can be right in the middle of each piece and still jump at a join. I want delta_t.csv to list the boundary years themselves, with the published value there. I evaluate at `y - 1e-6` and at `y`, so both pieces must land within max(0.5 s, a thousandth) of the value. That means the second field becomes a decimal year rather than a timestamp, so the file has to be rewritten in that shape. The check becomes its own test, and the worked-values test keeps only Meeus' two `PhaseJde` examples.

Rather than a third parser, I split every table at its commas once. One `Row`, with a word, a UT instant and up to three numbers, then serves eclipses.csv, sky_reference.csv and the phase rows. `References` reduces to that plus its size check, and the `Reference` uses become `Row`. The eclipse kind becomes a name-to-`EclipseKind` lookup instead of a positional index. I assert that the lookup hits, so a misspelt word fails loudly instead of comparing against an out-of-range enum.

Eclipse greatest instants from the canon, and the "greatest" rows of the reference, are given to the minute. The ten-minute window stays only for pairing an eclipse with its reference row. After pairing, the greatest instant must match within 60 s. The contacts test folds that difference into its worst value.

Failure messages currently print `time_since_epoch().count()`, which nobody can read. A small formatter that prints "YYYY-MM-DD hh:mm:ss" goes on the phase and eclipse-greatest messages. Every summary line prints its worst value next to its limit, so drift toward a bound shows up before it trips. The comment on the 2024 full moon's exact time goes, since nothing checks it.